Loading the saved function-key commands into the twelve boxes also builds the "Reset keys" button, so the two jobs cannot be done apart. Reloading the stored keys, for example for a different port, should only refill the boxes and never add another button to the function-key frame. Separately, the read-back mark setup casts away const on the unit labels it moves around the grid, which should not be needed.

Right now restoreFunctionKeys does two unrelated things. It creates the cmdResetKeys button in frameFtasten, places it in layoutFtasten at row 0, column 7 spanning two columns, and wires it to resetFunctionKeys. Then it records m_state.Schnittstelle as m_keysPort and loads the stored texts for that port. Setup calls it once from setUpCommissioning, which is fine. But any later call to refresh the keys, probably when the port changes, would stack a second button over the first. I am moving the button into its own one-time setup step, addResetKeysButton, called in setUpCommissioning just before restoreFunctionKeys. It needs a declaration in the header next to the other add* helpers. I prefer this to guarding with a findChild check on the object name, because a guard hides a one-time setup step inside a function meant to be repeatable.

In addReadBackMarks the units array holds const QLabel pointers, and then each one is const_cast back, because removeWidget and re-adding need mutable widgets. Declaring the array as constant pointers to mutable labels says what is meant and drops the cast. Nothing else changes there. A test should check that after setup exactly one cmdResetKeys exists and that clicking it restores the defaults. It should also check that calling restoreFunctionKeys again adds no button and still fills the boxes from the stored values for the current port.